The service does not expose the controller's security event log. Scripts and extensions cannot read it from the root object's Events collection. We want that collection to mirror the log, keep every record across restarts, fetch only new entries, and fire events when records arrive.

The service class table registers the collections with CLASS_ENTRY. The per-process shared ones, such as CQXASystemEvents, are registered with SINGLETON_CLASS_ENTRY. The root's CreateCollection has no case for index 4, so nothing builds the events collection. The new CQXAEvents keeps its state across updates: the newest record it knows, the end of the stream, and an update lock. It is also shared by the root object, scripts and extensions. So it has to be one instance per process, and it gets a SINGLETON_CLASS_ENTRY next to the system events entry. The file also needs to include QXAEvents.h. CreateCollection then goes through CoCreateInstance with CLSID_QXAEvents, the same way case 5 does, instead of ComObject::CreateInstance.

Starting the collection now sends log requests (type 0D). The frame filters in the start and setup tests must allow those frames. The tests should check that records are stored oldest first in the Events stream, that replay works, and that the next download stops at EventsState. FinalConstruct fails when no data file is open, so that case should be covered too.